When the mod path is typed without a trailing separator, for example "/home/me/mods/MyMod", compiling archives looks for folders like "/home/me/mods/MyModanimations" instead of the category folders inside the mod. It finds nothing, packs nothing and reports nothing. The mod path should be treated as a folder whether or not it ends with a separator, and a category that gets skipped should be made visible.

Right now sourceFolder just concatenates the mod path and the category name, and answerLines builds the archive path the same way, as mod + "archives" + separator + category + ".rfa". That only works when the user happens to end the path with a separator. Without one, PackArchive tests a folder that doesn't exist and returns silently. The unit test even pins this behaviour ("/mods/MyModobjects"), and the dialog test treats it as the way to trigger a skip. I'll add one helper that turns the mod path into a folder path: it appends QDir::separator() unless the path already ends in '/' or the native separator. An empty path stays empty rather than becoming "/". sourceFolder and the archives line in answerLines both go through this helper, so the two can't drift apart. The text field itself stays as typed.

On the reporting side, PackArchive should tell the packer console when a category is skipped, with a message along the lines of "no folder <source>, skipped". The tests need to change too. The old expectation becomes "/mods/MyMod/objects". New cases should check that answers with and without the trailing separator are identical, that the archive line is right, and that "/mods/My Mod", "/" and "" all come out correctly. The dialog test should show that an unslashed path now packs. The missing-folder test should instead use a category whose folder really is missing and check that the console is shown with the skip message.